The cue sheet parser fails to compile on some toolchains. The ISRC-matching loop's lambda captures a name introduced by a structured binding, which C++17 and some compilers reject. The parser should build cleanly there, and ISRC handling should stay the same.

In ParseCueSheet, the loop over isrcs unpacks each entry with a structured binding into track and isrc. It then passes std::find_if a lambda with a by-reference default capture that uses track. Capturing structured bindings in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older ones even in C++20, reject it, so the file does not build. I'll iterate by entry and copy entry.first into a plain int track. I'll bind entry.second to a const reference named isrc, so the rest of the loop body stays as it is.

The lambda only needs the track number, so I'll capture track by value. That states the intent, and since track is an int, the copy costs nothing. Another way is to keep the binding and add an init-capture, but plain named variables are clearer. Behaviour does not change: unknown tracks, malformed ISRCs and valid assignment go through the same paths. Existing ISRC parsing tests should cover this, and the real check is that the file builds under C++17.